The instruction-count benchmark measures the Tarnwick encoder and pugixml in only one way: each message is written into a newly created string. A server does not run like that. It keeps one output buffer across messages and only clears it, or it writes straight to a file or socket stream. Because of this, the numbers we compare against pugixml include allocation and growth costs that a steady-state server never pays, and they leave out stream output entirely. The benchmark should report both libraries for three cases: a reused string, a fresh string, and a file stream.

Today the program defines MeasuredTarnwick and MeasuredPugixml. They call EncodeTarnwick and SavePugi, which build a new std::ostringstream or string writer on every run, and callgrind collects only the functions named Measured*. Each target is warmed once, then measured once. That is fine for a cold-path number. In the steady state, though, string growth is paid once and never again, so the fresh-string count overstates what a long-running server pays per message. It also hides how the encoder performs against a real ostream, such as a file, where the cost of the streambuf matters.

I'll add two more pairs of measured functions and rename the existing pair to MeasuredTarnwickFresh and MeasuredPugixmlFresh, which keeps the old case comparable. For the reused case, the reference header will gain a ReusedOutput that owns a string, an AppendBuffer streambuf over it, and an ostream on that buffer. Encode clears the string and writes through EncodeTarnwickTo, which is the body of EncodeTarnwick factored out to take any ostream. PugiReusedOutput does the same with pugixml's StringWriter. I'm choosing a custom streambuf over reusing an ostringstream: with an ostringstream, resetting via str("") probably discards the capacity the reused case is meant to keep, and a private buffer also stands in for whatever buffer a server plugs in. Each reused object gets one warm-up Encode or Save before its measured call, so the string already has room and the measured run is the steady state.

For the file case I open a single ofstream in the temp directory as binary with truncation. Both libraries write through the same stream, and each measured call seeks to position 0, writes, and flushes. Starting from position 0 makes every run rewrite the same bytes instead of appending. The flush keeps the cost of handing bytes to the file inside the measured function, since otherwise it could land in the destructor or in the next call. The first call for each library is the warm-up, but unlike everywhere else it is itself a Measured call, so callgrind collects it too. pugixml writes to the stream through its own ostream overload of save with the same indent, flags and encoding as SavePugi, so its output is the same text as in the string cases. Afterwards I remove the file so repeated runs leave nothing behind.

Some edge cases matter. The pugixml run writes the file after the Tarnwick run. If its output were shorter, stale tail bytes would remain, but nothing reads the file, so only the writing cost counts. The functions must stay noinline and extern "C" so the --toggle-collect pattern still matches their names. I'll also update the header comment to describe the three cases. The fresh results still feed the byte-size comparisons printed later (ours, pugiBytes), so those values stay where they are.

There is no unit test for this. What matters is that the program still builds and runs under callgrind and produces a separate count for each of the six functions. I'll also check that the reused-string outputs match the fresh ones, since EncodeTarnwickTo is now the single path for both.